Three tests in the one-writer suite each end the same way. They lift the fault on the path whose stall keeps the file's first writer holding it, release that path's answers, and then wait for both jobs to report completion. Those four lines are copied into each test, so the tests are harder to read and easy to let drift apart. The wanted outcome is a single, clearly named step in the fixture that every test calls. Test behaviour should stay the same, and the using-declarations at the top of the file should be in sorted order.

Each of the three OneWriterTest cases reaches the point where the writer is blocked on a stalled path and the other job is waiting. Each one then repeats the same sequence: server_.clearFault on that path, server_.release on it, and two ASSERT_NO_FATAL_FAILURE(WaitForReport(..., HIVEMESH_EVENT_JOB_COMPLETE)) calls. The only things that change between tests are the path (kFirstPath twice, kSecondPath once) and which job handle is waited on first. In the plain-writes case the plain job comes first, and in the other two the engine job that holds the file comes first.

I'll put this sequence in one protected fixture method, LetTheWriterGoOnAndWaitForBoth(path, first, second). It goes next to the existing WaitForReport and WaitForJobStart helpers and gets a comment saying that the path is the one whose stall kept the first writer holding the file. I'm keeping the wait order as a parameter rather than letting the helper work it out, so that each test still waits in the order it does now.

The helper uses ASSERT_NO_FATAL_FAILURE internally, so a failed wait makes the helper return early rather than failing the test outright. That is why each call site also has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that outer wrapper, the test would go on into ExpectTheServedFileAloneAndNoWrongReport and the EXPECT lines after a timeout, and report confusing follow-on failures.

The helper returns void, which gtest's ASSERT macros need. I'm using a member function rather than a free function because it needs server_ and WaitForReport. A lambda inside each test would not remove the repetition across the three tests.

While I'm in the file, I'll move the using one_writer::OneWriterTest declaration so the block is in sorted order. Under a case-insensitive sort, OneWriterTest comes after the k-prefixed constants. No behaviour depends on that order.

Nothing else needs to change. The assertions after each call stay as they are: the checks on JobErrors, PlainRanges, the request count of kFirstPath, and the ENGINE_FAILED containment. The tests themselves are the check here. All three should still pass, and if one times out, the failure message should still come from WaitForReport's "no event" output with the SDK log lines.